The simulator's plug command takes a device's serial, manufacturer and product text literally from one command line, so a test cannot give a device a name that holds spaces, newlines or escape bytes. We need a way to plug devices whose strings carry arbitrary bytes, so tests can check that such text is shown and logged without its control bytes, while the daemon still hands out the raw string unchanged.

Today Plug splits the command into key=value words and copies the value for serial, manufacturer or product straight into the SimDevice. One word cannot hold a space or a newline, and a driver line cannot sensibly carry ESC or BEL. So there is no way to plug a device named, say, "Mouse" followed by a colour escape and a title sequence. I want a small escape form: "%XX" stands for the byte 0xXX, decoded with the existing ParseHex. A single rule that covers every byte keeps the driver protocol line-based and simple, and it is easier than quoting or backslash escapes, which would need their own rules for spaces and for the quote characters themselves.

The three keys can share one path that picks the target field and decodes into it. A '%' without two following characters, or with digits ParseHex rejects, should fail the whole command with "error bad text" and the word, not store half a string. A literal '%' then has to be written "%25". Plain values such as serial=SN0001 keep working as before. A test should plug a product holding ESC and BEL, check that the log and the list show '?' in their place, and check that the API record's name still carries the raw bytes.